The Modbus TCP service's client handling has gaps under misbehaving or busy SCADA hosts. A host that connects and disconnects over and over floods the log with a connect and a disconnect line each time. A client that keeps sending requests but never reads the replies lets the station's backlog for it grow. Stopping or restarting the service with clients still attached should close them and leave nothing behind. Client churn should be logged only a few lines at a time, with a count of what was left out. Non-reading clients should be closed with one clear log line. The tests should cover all of this.

Today the service logs every connect, the first refusal of each run and every return to accepting clients straight through qCInfo and qCWarning. A host in a reconnect loop therefore writes two lines per cycle with no limit. The service side is moving to a shared connection log, owned by ModbusService and labelled "Modbus TCP service". Admission, refusal, connect and disconnect messages go through it, and each client's BadInputLog is handed the same log so its lines count against the same budget. The test file has to prove the budget holds. I'll connect and abort 30 plain QTcpSockets in a row, waiting each time for clientCount to go to 1 and back to 0. Then I'll check that the connected and disconnected lines together number exactly ConnectionLog::kLinesPerWindow. Destroying the rig should flush the summary "Modbus TCP service: 50 more lines about its clients left out", exactly once. That fixes 60 lines in total, so the window probably allows 10, but I only compare against the constant.

The second gap is a client that never reads. clientRead already compares socket->bytesToWrite() against kReplyBacklogLimit and warns when it is exceeded, so the closing path should end in one "does not take its replies: closed" line. QTcpSocket in the test would read replies for me, so I'll use a raw POSIX socket instead. It gets a small SO_RCVBUF, is made non-blocking, and is pointed at loopback. Each request is a 12-byte Read Input Registers frame for 125 registers, so each reply is 259 bytes. Bursts of 1000 of them pile replies up on the station's side quickly. The loop stops when send fails with something other than EAGAIN or EWOULDBLOCK, or when clientCount reaches zero. It is bounded by a round count so a regression fails rather than hangs. After that I require exactly one matching log line. That needs arpa/inet, fcntl, sys/socket, netinet/in, unistd and cerrno.

The admission path sets the read buffer size and keepalive. In the capacity test I'll check that both accepted sockets, found as QTcpSocket children of the service, report KeepAliveOption 1 and readBufferSize equal to ModbusService::kReadBufferSize. That keeps a slow reader from handing the station an unbounded input buffer.

clientRead no longer updates lastRequest; it bumps a reads counter. So the idle rule needs a fresh pin. The first client, the one that did ask, must stay connected at kIdleSeconds minus one and be closed at kIdleSeconds. Then clientCount goes to zero. I'll drive the clock and call closeIdleClients directly. A short qWait before the negative check gives a wrongly closed socket time to show it.

stop() currently aborts clients and deleteLater's the server, relying on the sockets being its children. The server frees a client's buffer only while it lives, so the closed sockets have to be deleted first. The new stop deletes the server's QTcpSocket children with qDeleteAll before deleteLater. That is fine because no client handler calls stop(). The test restarts the service on the same port with a different word order while a client is connected, and expects that client to go unconnected in time and clientCount then to be 0. A second Modbus client then reads two input registers, and destroying the rig must disconnect it. Under a sanitizer build this also shows that nothing leaks.

I'll update the file's opening comment to mention clients closed when they take no replies. The log checks reuse LogCapture.